A shaped Zelbutton calls SetWindowRgn on its window directly, so its outline replaces any window region the shared surface sets from its transparency mask or the container's clip. When both apply, one is lost. The button's shape should be combined with the mask and clip, not replace them.

Today ApplyRegion hands the new HRGN straight to SetWindowRgn and records the RegionKey only when that call succeeds. Otherwise it deletes the region. The surface, though, builds its own window region in BuildRegion from the transparency mask and the clip rectangle. Whichever of the two sets the region last wins, so a shaped button that is also clipped or transparent loses part of its outline. I'm giving the surface a shape it owns, set through SetShape, which calls UpdateRegion. BuildRegion then ANDs the shape with the mask and the clip. I'm not doing the combining inside Zelbutton, because the clip and mask belong to Surface. The round-region control gets the same treatment, and the control header's notes should say shapes go through the surface.

ApplyRegion keeps its own guards. A null rgn returns at once. A missing window or an unchanged key deletes the region. region_ is now set unconditionally, since the surface takes the region whether or not the window accepts it. A test should check that a shaped, clipped button's region is the intersection of the two, and that an unchanged key applies nothing.